The desktop simulator has no way to make the device's failure paths happen. A transponder that stops answering, or sensors that report invalid data, can only be seen on real hardware that happens to misbehave. I want to inject these faults in the simulator, both from the command line at start-up (`--fault <name>`, repeatable) and with keys while it runs, and to be able to clear them all at once. The window must make clear which faults are active, so that an injected failure is never taken for a bug in the simulator itself.

Today the simulator class forwards each key's `sim_command` to `command()`, which handles quit, zoom, picture saving, state printing and pause. There is no notion of a fault anywhere in it. A fault table and functions to set, query and clear faults and to name the active ones probably live in a shared host module, `faults.h`. The desktop layer has to reach that module and show the result. The key map now returns `toggle_fault` with the fault's index in `key_result::fault`, or `clear_faults`. So `command()` needs the index as well. I give it a second parameter that defaults to -1, so the existing callers that only pass a command keep working, and `handle()` passes `r.fault` through.

For the start-up option, the constructor keeps a copy of `options.faults`. After the rest of `create()` has succeeded, each fault is set active and the title is refreshed. That happens before the timers start, so the first frame already runs with the faults in effect. The option parser probably resolves names to indices and rejects unknown names, since the tests expect "unknown fault 'txp_sleepy'" along with a list of the valid names. That means `create()` can trust the indices it receives.

I make the active faults visible in the window title rather than in the picture. The picture is meant to stay the device's own screen, and saved pictures should not carry simulator overlays. `show_faults()` builds `WINDOW_TITLE`, followed by " - FAULTS: " and the active names when there are any, and gives the bare title otherwise. It is called after every toggle, after clearing, and once at creation. That last call also matters when no faults are set, because it puts the plain title in place. A toggle flips the current state with `set_fault(fault, !fault_active(fault))`. I rely on the key map only sending valid indices: it checks `fault < FAULT_COUNT` before it emits `toggle_fault`.

The key-map tests cover the edge cases. A digit maps to its fault in table order, Shift moves it up by nine, and 0 clears everything. Ctrl+digit stays with the window. A release does nothing, and an auto-repeat does not toggle a second time. Every fault gets its own non-empty key name. Parsing and the help text are tested too: each fault's key should appear next to its table name. What is left untested is the title text. I could pull the title formatting into a pure function later if it turns out to be worth testing.